Tests that exercise a normal client run, one that is not a smoke, preview or capture run, have no way to keep the client from looking things up on the internet. This makes those tests depend on the network and on outside hosts. Test builds need a way to switch lookups off for such runs, while release builds behave exactly as they do today.

Today clientstartup::run constructs MainWindow with ClientServices::Lookups::Disabled only when options.smokeTest is set. Every other run gets Lookups::Enabled. A test that wants the real startup path, without the smoke-test side effects such as setSystemChangesAllowed(false), still triggers lookups. Tests already reach into the programs through the TestSwitch environment variables, which exist only in SOLVIKVPN_TEST_SWITCHES builds and read as unset everywhere else. That is the natural place for this. A new command-line option would be visible in shipped binaries, and reusing smokeTest would change more than lookups.

I add NoLookups to the TestSwitch enum and update the header comment that lists what the switches are for. The name mapping in testSwitch gets SOLVIKVPN_NO_LOOKUPS. Startup computes lookups as not smokeTest and not the switch. Because testSwitch returns nothing for an empty or unset variable, an empty value leaves lookups on. A test should pin down that a normal run with the switch set makes no lookups, and that without it lookups are still enabled.